When the ship takes a room away, the crew keep naming their home and workplace by the old room numbers until their next step. A save or hand-out taken in between records the wrong rooms, and members come back from a load in the wrong rooms. Their links should follow the renumbering at once.

RemoveRoom nulls the slot, erases it, and then, if the game world is ready, shifts task room indices and relinks the ammo and food stores. The rooms above the removed one each move down a number. A crew member's home and work links keep the numbers they had, though. The actor only catches up in its own SyncRoomLinks during its step. The crew's step runs before the ship's and stops while in a hold, so a save or hand-out can read the stale numbers in the meantime.

I'll make SyncRoomLinks public on the actor. The field object manager gets a small pass that calls it on every non-null crew member. RemoveRoom calls that pass next to ShiftRoomIndices, in the same ready-world guard, and the comment there should say why. A test should place rooms so that removing room 0 shifts both home and kitchen down. It then saves right away and checks the stored home and work numbers. Loading that save should leave the member linked to the same room objects.